When XDG_RUNTIME_DIR is unset, the decoder and its client pick a folder for the share marker from TMPDIR. If TMPDIR is unusable, they must still agree on where the marker lives. Unusable here means missing, the filesystem root (however it is spelt), empty, relative, or not writable. Otherwise the client may fail to find a decoder that is running, a marker may outlive the decoder, or a stray per-user folder may appear at the root. Both sides should skip such a TMPDIR and use the cache folder instead. After the decoder exits, nothing should be left behind.

The marker's location depends on the environment. With no XDG_RUNTIME_DIR, TMPDIR comes next, and both the decoder that publishes the marker and the client that looks for it must follow the same rule. I still need to check how each side decides that a TMPDIR is usable. The case I worry about most is TMPDIR set to "/" or a spelling of it such as "//./". Joining that naively with the per-user name would give a folder like /vintorel-<uid> at the root. A relative or empty value would resolve against the working directory. A folder the user cannot write to would make one side fail while the other keeps looking there. Whichever rule each side uses, they have to land on the same folder. For these cases that folder should be the cache folder's vintorel subfolder.

I prefer one shared rule, with the unusable TMPDIR skipped and the next candidate used. The alternative is failing outright or special-casing each bad value at each call site. A marker in the cache folder still works, whereas refusing to start over a bad TMPDIR punishes the user for an environment they may not control. Cleanup on exit has to use the same resolved folder, or the marker lingers.

I plan a single test that runs over all the bad values. Each case gets its own XDG_CACHE_HOME (cache0, cache1 and so on) so one case cannot leak into the next. XDG_RUNTIME_DIR is unset and the environment is restored per case. For each case the test starts a client, reads its effective share, and checks the following:
- the marker is held;
- its path starts with the case's cache folder followed by "/vintorel/";
- after Exit, no name for the share is left;
- the vintorel subfolder is empty.
The client must be dropped from the fixture's list once it has exited. Finally, if /vintorel-<uid> did not exist before the test, it must not exist afterwards.

The not-writable case needs care under root, because root ignores a 0500 mode. In that case I point TMPDIR at /proc, where root cannot create the folder. For other users I create a folder, chmod it to 0500, and set it back to 0700 at the end so the temporary directory can be removed. SCOPED_TRACE with each case's name makes a failure easy to locate. Printing the folder listings on failure shows what was left behind.